The test store used by the user-integrity tests builds its tables from a hand-written SQL script that copies the schema. It can drift from the real start-up schema, and it never goes through the start-up routine that production uses. The routine is now expected to sign every user on first start. That needs a test showing it does, and the tests must not sign rows with the developer's real secrets. Test stores should match production, yet still start out as "never signed".

Right now the UserDb constructor makes an engine on a throw-away sqlite file. It then runs a script that creates roles, users, user_roles and app_settings by hand. Each column list is a copy of the real schema, so any change to startup has to be mirrored here. Nothing in these tests ever runs the start-up routine itself, so the new first-start signing has no coverage.

I'll have the constructor call db::create_db_and_tables(engine_) instead, so the tables come from the real path. That routine now signs users and records a marker in app_settings. The tests still need a store whose users were never signed, so afterwards I delete the app_settings row with key 'user_integrity_initialized_v1' and commit. I'm keeping one start-up path and undoing only its marker, rather than keeping a second schema script and re-adding the marker by hand. The real schema probably seeds roles such as store_admin, so the test that inserted that role itself would now hit the UNIQUE name constraint. That insert has to go. The header comment should say how the store is now built, and UserDb needs an engine() accessor so tests can run the routine again.

The new test should insert an unsigned user and run create_db_and_tables. It then checks that the marker is present, that the signature starts with "v2:", and that the row verifies. The startup tests now sign users too, so they need an isolated environment for secrets. The old-table upgrade test has to expect integrity_signature filled for both users.